The test sources and library code do not follow one consistent layout. Some lines run past the width the rest of the project uses. Single-statement loop and if bodies sometimes share a line with their header and sometimes sit on the next line. Case labels and their returns are sometimes crammed onto one line. The gtest include is sorted after the Qt headers in one test file. I want everything reformatted to match the project's formatter configuration, so that later changes produce only meaningful differences and review stays easy.

The profiler test file has a few spots that break the formatter's rules. Two std::regex objects are declared on one line that is too long. The rows.push_back call with its brace-initialised CprofRow also exceeds the limit. The gtest include sits after the Qt includes, while the formatter's include ordering puts it before QApplication. A trailing comment on the self member of CallGraph is also not aligned with the comment on the calls member below it. The same kind of drift shows up across other files: one-line for and if bodies, single-line function bodies such as state_length, case labels with the return on the same line, a long lambda inside QObject::connect, and number tables in the Renard series whose column packing does not match.

Rather than hand-editing a handful of lines, I run the formatter over the whole tree. That is the only way the result stays reproducible and enforceable. This change is purely about whitespace and ordering. No token inside a statement changes, and the regex literals and initialiser values keep the same content and order. The only reordering is the gtest include moving above the Qt headers, and it is a self-contained header that does not depend on include order. I also have to watch the R80 table: reflowing it must keep every value in sequence, and since the table is sorted after insertion, its contents do not change anyway.

No new test is needed. The existing suite passing unchanged is the check that behaviour is identical. A formatter dry run that reports no differences confirms the tree is clean.